Several source and test files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. A format check or a plain reformat therefore produces noise in unrelated work. The sources should be brought into line with the formatter's output so that later changes show only real edits. Test behaviour and assertions must stay exactly the same.

In this test file, the `OptionBox` test puts a whole `for` loop on one line: the loop over 12 colour rows with its `EXPECT_EQ` on `items(box.colourRow(i))`. That line is too long. The `FilterBox` test checks `items(box.maxChoice(2))` against a `QStringList` of "- N/A -" followed by ten "0.0" entries, and it breaks the list partway through the literal. The formatter prefers to break after the first argument and keep the whole parenthesised list on one continuation line. I am rewrapping both to what the formatter emits. I am not adding braces to the loop or rewriting the list another way, because hand styling would drift from the tool again on the next run.

The same pass touches other files: the `Plotter` legend callback, the `Mapper` construction in `OptionBox::apply`, and the `rows_.push_back` in `FilterBox`. All of these are pure rewraps. One related cleanup is not purely cosmetic. The colour header drops its own `kYellow` and includes the mapper header to get that constant, so that the mapper's default and the palette share one definition. I still need to check that the value and the include order work for every file that uses the colour header. Nothing else should change in behaviour. The existing tests are the check: every assertion, including the 12-row loop and the exact `maxChoice(2)` list, should pass unchanged, and the reformatted files should pass the format check.